The game gives no on-screen feedback for two things players now do. When the game is paused, nothing on screen says so, so a frozen picture looks like a hang. When the volume is changed with - or +, there is no sign of the new level, or that the sound is off. I want "Paused" drawn centred on the screen in the HUD's colour for as long as the pause lasts. I also want a short volume line, such as "Volume: 60%" or "Sound off", to show for two seconds. It should sit where neither the HUD status lines nor the help page draw, so it never overlaps them.

Today the overlay's draw is the only thing drawn over the scene, and it is skipped entirely when there is no overlay. Pausing will make the main loop take a paused pass, waiting for messages instead of ticking the world. The screen will then hold still with no hint why. Volume keys will step to the next tenth between 0 and 100, and the player has no way to see where they landed.

I want these messages kept apart from the overlay's own HUD drawing. I'll put them in a small hud-notices unit with a drawHudNotices call that drawOverlay makes after the overlay draws, outside the `if (overlay)` check. Folding them into Overlay::draw is the obvious alternative, but these notices concern the program's state, not the ship's instruments. They also should not depend on which HUD mode or help page is up. showVolumeNotice takes the level and a muted flag. The line's text comes from the same helper the sound tests check, so "Sound off" replaces the percentage when muted.

Placement is the main risk. For the volume line I'm choosing HUD coordinates 30, 29, just under the right-hand status lines. The test first draws the full HUD with the help page visible and requires that spot to stay completely dark. That proves the line cannot collide with anything the overlay already draws. "Paused" must be centred on the screen. I'll measure the bounding box of its lit pixels and require its midpoint to fall within two pixels of the screen centre on both axes. It must also be green, the overlay's colour.

Timing is the other edge. The line should still be showing at 1999 ms after the notice and be gone at exactly 2000 ms. A ManualClock lets the test step the clock by hand instead of sleeping. The test uses the fixture's overlay as the global one and probably needs it for the font and colour, so it restores the previous pointer at the end. After unpausing and letting the two seconds pass, a call to drawHudNotices alone must leave the whole surface unlit. That catches any stray drawing left by the notices.

Other pieces move with this. The main loop gets the paused pass and the notice drawing. Sound tests cover the volume steps and their text. The pad tests check that the Guide button acts as the Pause key, so pad players can pause too. Whether the paused pass redraws the frame often enough for the volume line to appear and then vanish while the game sits paused still needs a look.